Every test, benchmark and generator that builds a synthetic bracket repeats the same four or five lines, setting width, height, count and seed on BracketParameters one field at a time. This is noisy and easy to get subtly wrong. There should be a single one-line way to describe a still bracket by its size, frame count and seed. Every caller should use it, and the generated images must stay the same.

Today the hostile-CLI test builds its BracketParameters field by field in three places. initTestCase sets 64×48 with count 3. accepted_data sets 48×32. mergeKilledHalfway sets 2400×1600. The last two rely on the struct's default count and seed. The same pattern shows up in the alignment, merge, batch, studio and camera-file tests, in the generate command, and in the benchmarks. I want a static factory on the struct that takes width and height, with count and seed optional, so each call site becomes one line. A constructor would make the struct non-aggregate and could break designated or brace initialisation elsewhere, so a named factory is the safer choice. It also reads clearly where callers go on to tweak maxShake, movingObjects or seed.

The main edge case is defaults. Where a caller never set count or seed, the factory's defaults of 3 and 1 must equal the struct's member defaults. I still need to check those initialisers in the header, or the brackets will quietly change. The existing assertions on expected offsets and merge output should then pass unchanged, and that is what pins down behaviour.